The rounding header still uses the older layout: the namespace brace sits on the same line, and Round4, Round2 and RoundWhole are one-line functions. It should follow the project's brace style so it reads like the rest of the code and leaves no noise in later changes.

The header opens `namespace moldrin {` with the brace on the same line. The inline helpers Round4, Round2 and RoundWhole are written on one line each, with the body inside braces. Each helper only forwards to RoundHalfEven with 4, 2 or 0 places. I want the opening brace of the namespace on its own line. Each inline body should sit in its own braces with four-space indentation, which is probably how the project formatter lays out blocks elsewhere. This is purely a layout change.

I keep the declarations of RoundHalfEven, RoundHalfAway and IntPart exactly as they are, along with their comments. The comments attached to the helpers stay directly above them, and the `#pragma once` line does not change. I could disable formatting for this file, but that would leave it out of step with the rest of the project, so I reformat it instead. Behaviour does not change, so no new test is needed. The existing rounding tests should still build and pass without edits.